The variables reference does not tell script authors which variables a script cannot use. Numbers below 1000 and the switches the script scan leaves out look usable, yet they only work on the PSX side, and nothing points to the positions that set their items instead. The reference should mark every such row as PSX side only and name the positions to use instead, for example "use the positions 3492 to 3495" for 1235. It should also come in a CSV form that is kept up to date like the Markdown one.

Today `lf_baseOf` sits in the anonymous namespace. It maps a row of `gf_virtualSwitchRows()` to the collection whose item it sets. Clamp and band rows take `params[2]`, encoder rows take `params[1]`, pot rows always give 105, and every other type takes `params[0]`. Its only caller is `gf_buildGroups`, which groups position numbers by that collection. The reference writer now has to answer the opposite question: for a variable that scripts cannot use, which positions take its place? Answering that needs the same mapping.

I could copy the switch into the reference code, but then two copies of the factory's parameter order could drift apart. Instead I move the function out of the anonymous namespace and declare it in the header, with a comment saying which rows it applies to. I also rename it `gf_collectionOf` and its parameter to `position`, because "base" did not say what the number means. The behaviour stays exactly the same, including the fixed 105 for pot rows, and `gf_buildGroups` just calls it under the new name. The reference and CSV generation, and the `var-reference --csv` output, still need to be written or checked to use it.

The test should read the CSV and check its header. It should check that a row is marked "PSX side only" exactly when its number is below 1000 or appears in `kSwitchNumbersNotInScripts`, and that every such row carries the "not in scripts: use the positions" pointer. It should pin the count to 73 plus 74 rows, since three numbers below 1000 have one row per radio panel setting. It should also check the concrete text for 1235 and the directions of 1006 and 2043. The committed CSV should be compared against the generated one.